On Windows, self-registration of the Quirlet_V2 control writes the type library and interface keys by hand. It does this through the same generic step list the other platforms use, instead of letting Windows record the library that is embedded in the module. Those hand-written keys can drift from what the platform's own type-library registration would record. Windows is the platform that owns that bookkeeping. Registering and unregistering on Windows should hand the type library to the system and write or delete only the class's keys. Other platforms should keep today's complete registry walk.

Today RegistrationSteps builds one list. First come the type-library entries: the version key with its help text, then each described interface with its TypeLib and Version values. After that come the class entries: the class key, InprocServer32 holding the short path when the module path contains a blank, ProgID, Version, TypeLib, MiscStatus, Control, ToolboxBitmap32 and the verbs. UnregistrationKeys mirrors this. It lists the interface keys and the library's FLAGS, HELPDIR and version key first, then the class keys with children before parents. RegisterServer and UnregisterServer walk these lists through the RegistryWriter on every platform.

On Windows that is the wrong split of responsibility. The system has its own type-library registration, and it reads the library embedded in the module. Reproducing its keys by hand means keeping up a second copy of its format, and any mismatch leaves the interfaces described differently from the library itself. I want Windows to register and unregister the embedded type library. My code should then handle only the class keys, which the system does not write. On other platforms there is no such service, so the full hand-written list stays.

The natural seam already exists in the code, because both functions are built as "type library, then class". I split each into two halves: TypeLibrarySteps and ClassSteps for registration, and TypeLibraryKeys and ClassKeys for removal. RegistrationSteps and UnregistrationKeys stay as plain concatenations, so their output and existing callers keep the same behaviour. ClassSteps needs its own libid, because the class's TypeLib value refers to it. It also needs the module path for the server entry, and with it the short-path logic. TypeLibrarySteps keeps the modulePath parameter so the two halves have the same signature. I declare all four in the header with a note that Windows writes the first half itself. A new header, type_library_registration.h, supplies RegisterEmbeddedTypeLibrary(modulePath) and UnregisterEmbeddedTypeLibrary(). Their implementation still needs to be written or checked for Windows.

I could have filtered the type-library steps out at write time inside the writer. That would hide a platform decision in the I/O layer. A preprocessor branch in RegisterServer and UnregisterServer keeps the decision visible and leaves PortRegistryWriter generic. On Windows the embedded library is registered first, then ClassSteps are written. If RegisterEmbeddedTypeLibrary throws, the existing catch turns it into E_FAIL. On unregistration the library goes first, then each class key is removed only if it exists. That keeps unregistering twice harmless, provided UnregisterEmbeddedTypeLibrary also tolerates a library that is already gone or maps that case to success. I should confirm that, because a throw there would turn a second unregister into E_FAIL.

Handing the library to the system makes the IDL text matter more. The expected events dispinterface attributes drop version(1.0), so the library has to be built to match that and the description test has to agree. The export file for undecorated names and moving BindGeoDll out of module load belong to the same push to make Windows self-registration behave. They sit elsewhere, though.

Tests should pin down three things. RegistrationSteps must equal TypeLibrarySteps followed by ClassSteps. UnregistrationKeys must equal TypeLibraryKeys followed by ClassKeys. ClassSteps must still hold the class's TypeLib and Version entries and the short-path server. On non-Windows builds, a recording writer should still see the full list. On Windows, it should see only class steps, in their existing order.